The text dialog, which has a multi-line field and OK and Cancel buttons, cannot be finished from the keyboard except by cancelling. Enter belongs to the field as a line end, and Tab and Space do nothing, so a user has to reach for the mouse to accept what they typed. Tab and Shift+Tab should move the focus between the field, OK and Cancel. Enter or Space on a focused button should press it. The focused button should show that it has the focus. While a button has the focus, typing should not change the text, and a click in the field should return the focus to it.

Today UiInputKey in the text dialog (withCancel) turns Escape into a cancel and leaves Enter to the field as a line end. Every other key, Tab and Space included, returns UI_INPUT_GOING_ON. The existing input test even checks that Tab does nothing. There is no focus state at all, so OK can only be reached with a click. I am adding a focus member to UiInputDialog that can hold the field, OK or Cancel, and it only takes effect when withCancel is set. That leaves the single-line input box, where Enter already presses the default OK, unchanged. Tab moves the focus forward through the three positions and wraps; Shift+Tab steps back by adding two modulo three. On a button, Enter or Space presses that button. Other keys are swallowed and return GOING_ON, so Backspace and the arrow keys cannot edit a field that does not have the focus. UiInputText and UiInputCompose also need the focus check, because typed characters arrive as text events and never pass through UiInputKey. Escape still cancels from anywhere.

The SDL layer has to map SDLK_TAB, with Shift giving backtab, and SDLK_SPACE to the UI keys. The space arrives as a text event as well. While the field has the focus the key itself does nothing, so that does no harm. A mouse press inside the field should hand the focus back to it, the way it works on Windows. A press on a button probably also takes the focus, but that part still needs checking. PaintButton gets a focused flag and draws a dotted inner frame. Its callers have to pass that flag.

In the edit-lines tests I want a table of cases. Tab then Enter or Space gives OK. Tab twice then Enter gives Cancel. Backtab then Space gives Cancel. Three Tabs bring the focus back to the field, where Enter is a line end again. Escape on a button cancels. A second part of the same test checks that text and Backspace leave "ab" alone while a button is focused, and that a click in the field makes typing work again. The old test has to drop Tab from its list of keys that do nothing, and the window-level test gains a Tab-then-Return case.